The file-open picker holds only 256 characters for the chosen path, so picking a file whose full path is longer fails with a "too long" error. The save dialog and the rest of the program already handle long paths. The open picker should accept any path the system allows and return it whole, and its buffer-too-small message should name the new limit.

Today OpenFileRequest keeps File and FileTitle as fixed wchar_t arrays of kFileBufferChars (256) each. Record.lpstrFile points at File, and nMaxFile and nMaxFileTitle both use that constant. A path the dialog accepts, up to MAX_PATH, can still overflow those 256 characters. GetOpenFileNameW then fails with FNERR_BUFFERTOOSMALL and PickFile reports an error instead of a path. PickSaveFile already uses a 32768-character std::wstring, and its comment about the open dialog's 256 characters is about to become wrong. I raise kFileBufferChars to 32768 to match. I split out kFileTitleChars at 256 for the title buffer, because a single file name fits there and the title field no longer shares the path constant.

A 64 KB array inside the request struct is heavy for a stack object. So I make File a std::wstring that starts full of NULs. Record.lpstrFile gets File.data(). The defensive terminator becomes File.back() = L'\0'. The result is built from File.c_str() so the string stops at the first NUL rather than carrying the padding. The first character stays NUL, so the name box still opens empty.

DescribeFileDialogError probably still names 255. It has to name 32767 instead, and that needs a look. In the tests, nMaxFile should match File.size(). The 258-character case should now come back whole, so the error-collecting path in AnswerPicker can go.